A recordset that repeatedly finds rows or stores records still looks up its prepared statement by the full SQL text every time. That means hashing and comparing long strings on each call. Repeated finds and updates should reuse their statement directly, so these hot loops get cheaper.

Today `prepare` on each connection looks the SQL text up in `statements_`, then renews the cursor it finds. SqliteConnection and ServerConnection each do this by casting to their own cursor type and calling a non-virtual `renew`. The recordset calls `prepare` on every find and every store, so each call pays for a hash and a compare of a long SELECT or INSERT/UPDATE string. Caching only the SQL text, as `store_sql_` does now, saves the string building but not that lookup. I want callers to keep the `Cursor&` themselves and renew it, and a connection's statements last as long as the connection. To allow that, I am making `renew` a pure virtual on `Cursor`, overriding it in both cursors, and dropping the casts in `prepare`.

Keeping the pointer needs some care. The find's kept cursor has to be cleared whenever `find_sql_` is rebuilt for a new condition. Each stored row shape needs its own cursor next to its SQL. Tests should cover several things. A repeated find with new parameters must return correct rows. Changing the find condition must not reuse the old statement. Adding and then editing must still use distinct statements. A query name given through `jet_text` must still show up in errors after a renew.